When a session file fails to open, the user learns almost nothing. A file that cannot be read, a file in the wrong encoding, a foreign XML document whose root element is not the session root, and a file with no values at all either fail silently or open as an empty session with a meaningless date. A document that ends early gives no sign that values were lost. The loader should record, in plain Russian, why a file is not a usable session. It should also report how many values it read and whether the data was cut short, so the window can explain the failure or warn about truncation.

Today `LoadXmlSession` returns false when `ReadFileBytes` fails and only logs the error. `LoadXmlSessionBytes` throws the parser's message when `ParseXmlBytes` fails, which probably ends up only in the "[xmlOpen] Exception:" log line. If the root element is not `kRootName` it returns false with no explanation. It calls `xmlLoad` and ignores the result, so a document that yields no values still loads as a session. `ElementValueText` throws an English message, while everything the user will now see is Russian. The cause has to be kept somewhere the caller can show it. The context's `Load` record is where the stream loader also puts `Cause`, `ValuesRead` and `ValuesCut`, so I fill the same fields here and both formats report alike.

For a parse failure I need to know more than the error text, so I ask `ParseXmlBytes` for an outcome as well. An encoding problem is already a complete sentence naming the file's encoding and the expected "windows-1251", and it goes into `Cause` as it stands. Any other parse error means the bytes are not a session, so it gets the prefix "Это не файл сеанса: ". The parser's message starts with a capital letter, and after a colon it should not. That is why I lower the first letter with a small helper, `LowerFirstWord`. It handles ASCII capitals and the UTF-8 Cyrillic capitals А–П (second byte 0x90–0x9F, add 0x20) and Р–Я (lead byte becomes 0xD1, second byte minus 0x20). Ё and other letters are left alone, which is enough for the messages we produce. I still throw after setting the cause, so the existing log path is unchanged. A wrong root gets its own cause naming both the root found and `kRootName`.

A cut document is different: the parser flags it with `Cut`, and I log the error but carry on. The values before the cut are still worth showing. `xmlLoad`'s return tells me whether the walk was whole. I set `ValuesRead` from `slInputData.Count()`, and `ValuesCut` from either the parser's cut or an incomplete walk. If nothing was read, the file is not taken for an empty session: it fails with "не прочитано ни одной переменной". If the cause of that is a cut, the lowered parser message is appended in parentheses. This check comes before `GetVersion` and before the DOM is released, so a failed load does no further work. A read failure in `LoadXmlSession` now also puts the error text into `Cause`. I translate the `ElementValueText` message so it fits beside the others.

The stream loader gets the matching treatment, and the file-level code turns a stored cause into the full "Не удалось открыть файл сеанса" text, or builds the truncation warning from `ValuesRead`. The existing tests that expected an empty stream to open must be rewritten. The stream read error in the log is now in Russian too.

Tests should pin down the declaration cases. No declaration, single quotes, upper case and standalone should all load and read a Cyrillic cluster name as Windows-1251. UTF-8, KOI8-R, a missing encoding and a BOM should each fail with the exact cause, and that cause should appear in the log. Cutting a document at every offset from the first `<Value` should load exactly the values whose end tags survived. It should fail when there are none, and report `ValuesCut` for any cut up to the root's end tag. The parser forgives some cuts inside that tag, and those lose nothing.